The document-list benchmark times sorting by number only with the current in-memory sort. Nothing measures the old approach of reading every row again with the new ordering. Without that figure beside the current one, nobody can tell how much the in-memory sort gains on a 100,000-document template, or notice if that gain shrinks later.

The benchmark file loads one template holding 100,000 documents and times sorting it both ways and finding a document by the start of its name. BM_SortDocumentsByNumber covers the in-memory sort. The older method re-reads the rows through Fio and has no measurement, so the comparison lives only in memory. I add a sibling benchmark that redoes the old steps. It remembers the current NPP, calls SetDocumentOrder(1), sets the SQL parameters to the current template id, a semicolon and OrderField, reopens Fio and locates the remembered NPP again. Calling SortDocuments instead would measure the new code, which is why I do this by hand.

Each iteration has to start from the same state, so it first resets the order with SortDocuments(0). That reset runs with timing paused, so only the re-read is counted. Both benchmarks report in milliseconds, so their numbers line up side by side. I also extend the header comment so it mentions the old way of sorting by number. A check that the re-read leaves the same current document is probably worth adding, but it belongs in a test, not here.